The web-link tests still drive the main window through the old shape. They set a global mw_ready flag and clear it again in TearDown, and they call menu_command directly on tarv_mw. The window now owns its ready state and hands menu handling to a separate menus part. These tests should follow that shape so they keep building and keep checking that each link opens its page.

Today the WebLinks fixture sets mw_ready = 1 in SetUp and resets it to 0 in TearDown. Its tests call mw.menu_command(id) for every link and for the Game Rules item (88). In the refactor, readiness becomes state on the window, set through mw.set_ready(true). Menu commands move behind mw.menus(), the same way the speech, sound and session tests are moving. So I switch SetUp to set_ready(true), drop the reset in TearDown, and route both menu_command calls through menus(). Dropping the reset probably means the flag now lives and dies with the mw object and no longer leaks between tests, but how long the fixture's mw lives still needs a look.

The assertions themselves stay the same. The browser gets the URL once in brackets, the message appears in the text, and with no browser there is no "Sorry" until OnTimer runs. Those checks are what pin down that link handling came through the move intact. The remaining TearDown resets (the browser, the clipboard backend, pending_url_flag) stay as they are. I should also check that nothing else in this file still touches the global flag or the old member.